When a PMI annotation names no model element, the STEP file we write has a draughting_model_item_association whose mandatory definition is left unset. Such files are invalid, and readers may reject the association. The definition should always be set, so the annotation is tied to the shape as a whole.

In ConvertBodyPmi, every annotation gets a stp_draughting_model_item_association. Its definition is set only when `aspect` is non-null. For an annotation that refers to nothing in the model, `aspect` is null, so `definition` goes out empty. The schema makes that attribute mandatory, so the output breaks it. The meaning of such an annotation is that it is about the shape as a whole. The natural way to say that is a shape_aspect of `shape_definition`. I give it an empty name, the converter's PmiTypeName as description, and product_definitional set to False.

I keep `aspect` itself unchanged and work on a separate local. Code further on probably still relies on a null `aspect` meaning "no element named", so I don't want to change what it sees. The one edge case is a null `shape_definition`, where no aspect can be made. The old empty definition stays then. A test should check that an annotation with no references writes an association whose definition is a shape_aspect whose of_shape is the body's product_definition_shape.